The questions asked before work could be lost (ask-to-save, "Confirm changes ?") offer only Yes or No, so the user cannot back out of closing, opening or saving. A typed page edit can be dropped without asking when another project replaces it. Dropping a newly added branch still leaves the project marked as changed, so the user is asked to save a project that equals its file. Every such question should offer Cancel (also Esc or the close button) that leaves the window, project and pending edit untouched, and "changed" should mean "differs from what the file or instrument actually holds".

Today a save does not deal with a pending edit first. It runs inside a ConfirmedProjectOnly guard, which pulls an unconfirmed new branch out of CurrentProject, sets NewBranchPending false, and puts the branch back when the guard ends. It also memcpy's the current branch names into the kept copy, because a save into an instrument may have converted them, and restores only the branch list because a save may have renamed the project. That is fragile bookkeeping. It exists only because a save can start while an edit is still open. Once every command that saves or replaces the project calls EndPendingEdits first, no save ever sees a pending branch. Yes runs the page's Ok, No its Cancel, and Cancel stops the command. The guard, its constructor and destructor, and the cstring and memory includes can then go.

MarkSaved also clears FileCopy and DeviceCopy when nothing is modified. That throws away what the places hold, so after the user drops an added branch the project looks modified again. I want the copies to record what was opened, read or last saved at each place, and to be empty only when that is unknown. So MarkSaved just stores ConfirmedContent and recomputes IsModified from FileNeedsSaving and DeviceNeedsSaving. The header comments on the copies, on AskSaveProject and on EndPendingEdits need the same wording, and AskYesNoCancel needs declaring. Tests should check three things. Cancel on each question keeps the window, project and edit. Asking to save uses YesNoCancel buttons. Answering No to a pending new branch asks nothing more and leaves the file byte-identical.